The engine cannot open any content file yet. Opening by name, moving the file position, and asking for a file's full path each log a "not built" message once and then report nothing found. The game therefore cannot read its data, whether the files sit loose in a search folder or are packed into a folder's archive. Opening should search the folders, newest first, and in each try the plain file before the pack archive. A file should read the same way whichever place it came from, and the full-path query should report where the file was found.

Today every entry point in this file is a stub. TevFileCreateEx clears the info record and returns TEV_INVALID_FILE_HANDLE, and TevFileCreate passes zeros for access, share, disposition and flags. TevFileSetFilePointer logs and returns 1, and TevFileGetFullPath returns 0. The TevSystemPath* functions are stubs too, and ProgramFolder returns an empty string. I plan to drop the path stubs and ProgramFolder from this file and walk the search list through ForEachSearchFolder. That list and its lock probably belong beside the path functions elsewhere, and I still need to check that they exist there.

The lookup works on the file name alone. Any directory part of a relative path is ignored, and the name is upper-cased with PacUpperName because that is the form archives store. Finding where the name starts has to respect code page 932, since the trail byte of a double-byte character can equal a backslash. NameStart therefore skips the byte after a lead byte, treats both backslash and slash as separators, and treats "X:" as a drive prefix. An absolute path (leading slash, a UNC prefix, or "X:\") does not go through the search list. It is split into folder and name, and that one folder is tried. Names or folders longer than PathTextLimit are refused outright rather than shortened into some other name. An empty name is refused as well, because otherwise the folder itself would be opened.

Inside each folder, PacFileOpen first opens folder\NAME directly. If that fails it opens folder.pac and looks the name up with PacArchiveFind. For a plain file, TevFileInfo is filled with start 0 and the size as both end and length. For an archived file it gets offset, offset plus size, and size, and the handle is seeked to the entry's first byte. That way a caller reads both cases alike. I use a positioned read, the new fileReadAt, for the archive search so that probing the bucket and entry tables never disturbs the handle. Only the final seek sets the position, and if that seek does not land exactly on the offset the handle is closed and the file is treated as missing. A plain file of 4 GiB or more cannot be described by the 32-bit fields, so it is logged and closed rather than returned with a truncated size. The root folder has no archive beside it, because ".pac" on its own would name a file in the working folder.

TevFileCreate should now use real defaults: read access, shared read, open existing, and the sequential-scan hint. TevFileSetFilePointer combines the high and low halves into a 64-bit distance, ignores its fourth argument, and passes the method straight to fileSeek. TevFileGetFullPath uses the same search, remembers the folder where the file was found, closes the handle, and writes either the absolute path or folder + "\" + name. If the text plus its terminator does not fit in the buffer, it fails. One thing to watch: it appends the name exactly as given, including any directory part the search ignored.

Every call keeps its own handle, so the file functions can run on any thread. The only shared state is the search list, which is guarded by its own lock.

Tests should cover several things. The plain file should win over an archive entry, and a newer folder over an older one. An archived file should come back positioned at its offset with a correct info record. Directory parts of relative names should be ignored, and a CP932 trail byte of 0x5C must not be taken as a separator. Over-long names, names of 32 bytes or more in archives, and empty names should fail. An empty folder should never open ".pac". The full-path buffer should be checked at its exact boundary, and the 64-bit seek should be exercised.